Working out the current readings for a large selection of photos is slow. Each photo is looked up in the index with a query of its own. With thousands of selected photos that adds up to thousands of round trips before any file is even checked. I want a whole selection resolved with one index lookup. The result per photo must stay the same: each photo still succeeds or fails on its own and keeps its place in order. One bad id must not sink the rest.

Today `Libraries::open_photo` asks `index_.photo` for one id. If the query errors it fails. If the photo is absent it reports "is not in the index". It then resolves the library root through `open_root` and joins the stored relative path under it. The readings code that walks a selection probably calls this once per id, so a selection costs one index query per photo.

The index seems to offer `photos` taking a span of ids, so I'll add `open_photos` on top of it. It runs one query and returns one `Result<OpenPhoto>` per id in the caller's order. I don't want two copies of the "not in index / not in open library / absolute path" logic. I'll pull that part into a file-local helper, `opened`, which takes the already-fetched `std::optional<StoredPhoto>`. Both `open_photo` and `open_photos` will go through it, so the single and batch paths cannot drift apart. Only a failure of the whole query fails the outer Result. Missing photos become per-entry errors with the same messages as before.

The loop indexes `(*stored)[i]` alongside `photo_ids[i]`, which assumes `index_.photos` returns exactly one optional per requested id in order. That still needs confirming. Duplicate ids and an empty span should just work. `open_root` is still called per photo, which is probably cheap. I also need to declare `open_photos` in the header. Tests should cover a mixed batch (present, absent, in another library) giving per-position results that match calling `open_photo` on each id one at a time, plus an empty input.